Every user-facing text in the tool should be translatable, but some messages are still fixed Chinese built by concatenation. Examples are the report of a command-table cell that does not fit its bytes, the MAC address rejections, and the per-field range hints in settings. Worse, the caption of an out-of-range cell is also used as a key in comparisons, so translating it would break the check for the slave-address cell. These messages should follow the user's language without changing behaviour.

Today UnfitCells records each offending cell with a `column` string that is the list caption itself: "指令编号", "从站地址" or "寄存器地址". The caption is both display text and identity. TfrmNewCommand::RefuseUnfit compares `first.column == "从站地址"` to decide whether the slave-address field or the register-address field gets focus. If I just wrap those captions in Tr, that comparison silently fails in any other language, and focus always lands on the register field.

So I want to separate identity from caption. The struct should carry an enum, NumberCell with Order, SlaveAddress and RegisterAddress. A function NumberCellCaption turns it into translated text through Tr under the "CommandTable" context. The check lambda then takes the enum instead of a `const char *`. In NumberCellCaption, I let RegisterAddress break out of the switch and return its caption after it, so every path returns a value. RefuseUnfit compares against NumberCell::SlaveAddress and only asks for the caption when it builds the message. Its format strings go through QTr as well, keeping the %1/%2 placeholders. The same sweep covers the MAC-address reasons, which I turn into FormatText templates with %1 so translators can move the address within the sentence, and the "每段 0–255" / "每段 00–FF" range notes in the settings converter.

Other callers of UnfitCell::column, if any, still need a look, since the field disappears. Tests should pin down three things. UnfitCells reports the right NumberCell for each column. RefuseUnfit focuses the slave field when the slave address is the first unfit cell. NumberCellCaption returns the original Chinese captions when no translation is loaded.